The beam search can run well past its time budget. It only checks the clock between passes, and a single expansion pass over a wide beam can take a long time. The search should stop promptly once time runs out and report failure rather than keep working past the deadline. The comment on the bucket limit should also say which position decides a state's bucket.

Right now the main loop in the search checks out_of_time() only in its while condition. expand() then walks every parent in the beam and tries every move for each one. With BEAM_WIDTHS going up to 1024, a single pass can run far past the deadline. Fixing that by shrinking the beam would change the search itself, so I will put the clock check inside expand's outer parent loop instead. Checking per parent keeps the cost low and stops the pass partway through.

That creates an edge case. A pass that stopped early has only a partial candidate set, and might also have recorded a finish_parent. So right after expand returns, the search loop has to check out_of_time() again and return false before it looks at finish_parent or builds the next beam from incomplete data. One consequence is that a finish found in that same shortened pass gets thrown away. I accept this for a clean timeout. A test should pin that the search returns false within about one parent's work of the deadline. I am also clarifying the BUCKET_PIXELS comment to say that buckets go by where the player last stood.